A settings file with a NUL byte in a line is read today without complaint: the older readers stop the line at the NUL. A file name such as "microscope=…\0x" therefore opens a different file and the run goes on. Any line holding a NUL byte, in any format, should refuse the file with an error that names the line and stays readable.

TrimmedLineReader::next reads raw lines and refuses only those longer than kMaximumLineLength with UnreadableFile. NUL bytes pass through. holdsSettingLine then has to cut each line at its first NUL to match the old readers, which is how a file of NUL bytes counts as a file "cut before its version line". I want the check in the shared reader, not in each format reader, so that every format refuses the file the same way and before anything is parsed. Once the reader throws, holdsSettingLine no longer needs its NUL workaround. The check runs on the raw line before the byte order mark is dropped and before trimming. That matters because NUL is not whitespace and trimming would not remove it.

The message has to write each NUL as \0, since a real NUL would cut the text short. For every line I use keyValueTextOf so that a 4096-NUL line is shortened. Tests should cover a NUL inside the version line, inside a value, a lone trailing NUL at the end of the file, a header followed by NULs, and the file-name case. The two NUL contents in the old "cut" test move into the refused cases.